When a large file is extracted, reading and hashing the archive and writing the output take turns on one thread. Each waits for the other, so big files extract more slowly than they need to. For files larger than a payload chunk, the disk writes should overlap with reading and hashing. Error reporting, discarding of failed files, and final naming must stay as they are now.

At present PendingFile::Write calls file_.Write directly for every chunk that HashPayloadInChunks hands over, and it fails with platform::LastErrorCode(). Reading, hashing and writing are therefore strictly sequential. I want a helper thread that does the writing, so I'm adding a minimal platform Thread and a counting Semaphore for handing buffers over. An OverlappedWriter owns both, and WalkEnvelope holds one for the whole loop, so it outlives every PendingFile. ExtractFile passes it down to ExtractContents. ExtractContents opts a file in through WriteThrough only when contents.length exceeds format::kPayloadChunkSize. Small files fit in one chunk and would gain nothing from the handoff.

The writer may not keep the OS error in errno, since that errno belongs to another thread. So the writer reports the error through an out parameter, which goes to Fail. MoveToName has to call Finish before file_.Close, because pending writes must land and their errors must surface before the rename. Discard also has to Finish and ignore the result, or the helper could still be writing while the file is closed and removed. A test should cover a multi-chunk file that extracts byte-identical, a write error surfacing from the helper, and a digest mismatch mid-file that is discarded cleanly.